The About box opens its mail and web links through its own private hook. That hook has its own setter, and tests must install and clear it by hand. Link opening from the About box should go through the shared UI messages seam used elsewhere, so tests can record opened links the same way as other user-facing effects.

Right now openLink in the About form checks a file-local LinkHook. If a hook is set, it calls it with the link. Otherwise it calls QDesktopServices::openUrl with a tolerant-mode QUrl and ignores any failure. Tests install the hook through setLinkHook in SetUp and clear it in TearDown. That is a one-off seam duplicating what the project's messages seam probably already provides. I'll drop the hook and setLinkHook and route non-empty links to ui::messages().openLink. The desktop-opening behaviour then probably lives behind that seam's default implementation, which still needs a check that it keeps the tolerant URL parsing. Removing setLinkHook means the header declaring it and LinkHook also has to change.

Empty links must still open nothing, so the isEmpty guard stays. The tests switch to a ui::ScriptedMessages member that records links. They should pin down the exact ordered list: the mailto address then the web text, only mailto when keys are missing, and nothing at all when there is no resource.